The roulette code has no animation data for the summoned object, so the weak and strong summons cannot be drawn or animated. Both need frame-by-frame scripts giving sprite and hitbox frames. The strong one must keep animating until it has risen out of sight.

The roulette logic already has constexpr tables for numbers and moves, and it has action checks such as ROULETTE_EX_COST. There is nothing yet that describes how a summon looks or moves. I plan to add an objects section with two ObjectScript constants built through Script. Each entry in a script is a triple of frame count, sprite and box frame. The weak summon gets NO_LOOP with fifteen steps, and its sprites go up from 294 and back down. The strong summon takes Script(9, 6, ...) so that it jumps from step 9 back to step 6. That cycle keeps going while the object rises. Whatever stops it once the summon is off screen probably lives in the object's update code, and I still need to check that. I am keeping these tables next to the other compile-time data instead of building them at runtime, since it matches the file's style.

There are edge cases to watch. In the strong script the loop indices have to be in range, meaning step 9 must be the last entry. Its box frames 315, 316, 315, 316 and 317 must stay in line with the sprites. A test should confirm that both scripts are well formed, that the weak script ends on its final step, and that the strong script's loop bounds hold.